Each time a pooled connection is taken from the idle pool, it is checked for liveness with a system call. This happens even when the connection was handed back only a moment earlier, as with a save that follows its query. That cost on every step is wasted. Connections returned very recently should be reused without the check, while older ones are still checked.

Right now connect() pulls the idle connection for the identity and always calls stillConnected() before markReused(). That is a system call each time. Within one operation the same connection often goes back through release() and is taken again almost at once, so the check rarely tells us anything new. I want to record when release() keeps a connection, using a steady_clock timestamp set by markKept() and read by keptSince(). In connect() I skip the check when the connection is younger than a small window of 2 ms. I prefer a steady-clock window to a per-operation flag because it needs no knowledge of what "the same operation" is.

Edge case: if the server ends the connection inside that window, the failure shows up later, just as it would if it ended right after a check. The existing markReused() path already retries statements that are safe to run twice, like BEGIN and SELECT. A read, or a batch not yet committed, therefore ends up on a new connection. Only connections that pass the isIdle() guard get a timestamp, since only those are kept. A default-constructed m_keptSince is the clock's epoch, so a connection that was never kept falls through to the check. Tests should pin down three things. A connection taken right after release skips stillConnected(). One taken after the window is still checked. A stale one is dropped and replaced.